On the data entry form, the editable drop-down boxes, the notes box and the record number field do not show the program's font. The window sets the font, but these fields fall back to a plain system font at the wrong size, so the form looks inconsistent and entries no longer line up with their labels. Every text field and label on the form should use the program font at 11pt. The label-editor drop-downs should use the same font at 10pt and keep their grey background and compact padding.

The form's constructor gives the window a style sheet. It is the window style for `QWidget#dataForm` plus a few rules: combo box padding, a grey background for `QComboBox#labelEditor`, no border on `QLineEdit#recordNumber`, and a transparent background for `QCheckBox`. It then calls `setFont(programFont(11))` and expects every child to inherit that font. The field rows, the category and owner boxes, the notes `QTextEdit` and the record number line edit are all created without a font of their own.

The cause is how Qt applies style sheets. Once a rule matches a widget, that widget is styled by the style sheet, and a rule that sets padding, a background or a border but no font leaves the widget with no font from the rule. The font set on the parent is then lost for exactly the widgets the rules touch. The combo boxes are hit by the padding rule and the record number by its border rule. The line edit inside each editable combo box and the notes box also probably end up in a default font. Labels are affected less, but I want them fixed the same way so the whole form stays consistent.

I see two possible fixes. Dropping the style sheet rules would lose the padding, the grey label-editor background and the borderless record number, so that is not acceptable. Calling `setFont` on each widget alone is fragile, because a later style sheet rule could override it again. I will do both. The style sheet will name the font family and 11pt for `QComboBox`, `QLineEdit` and `QTextEdit`. A more specific rule will set 10pt for `QComboBox#labelEditor` and the `QLineEdit` inside it, so the label editors keep a smaller size. Each label, combo box, the notes box and the record number field will also get `setFont(programFont(11))`, so their font metrics are right even without the style sheet. I am assuming `programFont` returns Comic Sans MS. I need to confirm that, or the two sources will disagree. I will add a short comment explaining why the style sheet names a font. I will also drop the `QCheckBox` rule, but first I need to check that the form no longer has any check boxes that depend on a transparent background.

For edge cases, the explicit setFont(11) on a label-editor combo and its stylesheet 10pt need to resolve in favour of the style sheet, which is more specific and applied on top. If Comic Sans MS is not installed, Qt substitutes another family. That is the same for both paths, so they still agree. The fixed window size of 629 by 700 and the hard-coded geometries stay as they are, so a larger font could clip text. That should be checked visually in the 400-wide field boxes.

A test should build the form and check the font family and point size of each field-row combo box and its line edit, the category and owner boxes, the notes box, the record number field and the labels. Each should be the program font at 11pt, and the label-editor combos and their line edits should be at 10pt.